Profile edits are written through Qt's QSaveFile. This does not flush the new contents, or the folder's new entry, to disk before they replace the old file. A power cut could then leave a profile that is empty or half written. Profile saves should survive that the way the project's other file writes are meant to: after a crash, either the old file or the whole new one is there.

Today editFile reads the document, applies the edit, and returns true when nothing changed. Otherwise it writes the encoded lines through QSaveFile and returns commit()'s result. QSaveFile renames its temporary file over the target. I don't believe it syncs the data before the rename or the directory afterwards, which is where the crash risk comes from. Other writers in the project are moving to a shared SaveFile class in platform/durablefile.h. Its open() takes no mode, and commit() returns a failure message, empty on success. I'll use it here too rather than adding fsync calls at this one site, so every writer gets the same ordering.

The bool contract of editFile stays as it is: a failed open returns false, and a commit succeeds only when its message is empty. The no-edit early return stays untouched. Any test should check that the data is synced before the rename and that a failed commit leaves the old file intact. The database copy tests probably show the pattern to follow.